The dictionary backup is not crash-proof today. If the program dies or the machine loses power partway through writing a new backup, the user can be left without any complete backup set. The files may also never reach the disk. Backups should survive a crash at any point, so that one complete set always exists. This should be testable.

Today backupDictionary reads each length table through the session and writes the scrambled files into a fresh folder beside the old backup. That folder then takes the old one's place once all fourteen files and the counter copy are written. A write failure leaves the old set alone, but nothing syncs the files, and the hand-over is probably not a single step. A crash between moving the old set away and moving the new one in could leave no set at all. I'll write the new set synced and put it in place in one step. Where the file system cannot swap two folders, I'll move the old set aside first and let the start-up clean-up restore it.

The header takes a FileSteps parameter, defaulted like progress, so the crash test can mark each step. The counter file may be missing before any update has been applied. In that case the set simply has no upd.int instead of failing. A test should kill the backup at every marked step and check that one complete set remains.